When no program can open the help page, pressing help does nothing visible and the user gets no feedback. The user should instead get a message, in English or French, saying that no program could open the help page and giving the page's location on disk, so they can open it themselves.

Right now OpenHelpPage passes HelpPageAddress(context) to InetLaunchDefaultWebBrowser and ignores what it returns. HelpPageAddress builds a host path under the program's help folder and wraps it in LocalFileUrl, so only the URL form is ever available. When the launch fails, the request disappears without a trace. I'll check the launcher's return value. On anything other than 0, I'll show a MessagePopup titled with MessageText(0), with text chosen through LangText, as the other popups do.

For the message I want the plain host path, not the file URL, because a user can paste a path into a file manager. So I'll split the path building into a static helper that returns folder + "/help/" + page. HelpPageAddress stays as it is from the outside and just wraps that helper in LocalFileUrl, so its other callers are unaffected. That needs the UI and error headers for MessagePopup and MessageText. A test should make the launcher report failure, then check that the popup appears with the host path and not the URL. It should also check that a successful launch shows nothing.